In the data-bound list, a name wider than the list can only be reached by dragging the horizontal scroll bar. The keyboard cannot scroll sideways at all, because Left and Right do nothing useful in a one-column list. Even the scroll bar's arrows jump a whole row's width at a time, so they skip over the middle of a long name. Left and Right should scroll a few characters at a time, and Ctrl+Left and Ctrl+Right by the list's width. None of these keys should change the selected entry, so keyboard users can read every name in full.

Right now ListaEnlazada's keyPressEvent handles its own keys and passes everything else to QListView. In a single-column list, Left and Right have no column to move to, so they don't reach the part of a long name that is out of sight. On top of that, the view sets the horizontal scroll bar's single step to a whole row's width. Since rows are as wide as the widest name, one arrow click jumps past most of it.

My plan is to set the horizontal single step myself, to three times the font's average character width with a floor of 1, in a helper called from the constructor. The view doesn't overwrite a step that is set this way. A font change alters the character width, so I'll override changeEvent and reapply the step on QEvent::FontChange. In keyPressEvent, I'll catch Left and Right with no modifier, or with Ctrl alone. Keypad arrows count too, so I mask out KeypadModifier. I'll accept the event and call triggerAction on the scroll bar: single step for the plain arrow, page step for Ctrl. Going through the scroll bar keeps the keys consistent with its own arrows and clamps at both ends. I flip the direction under isRightToLeft. I return before the current-index handling, so the current entry doesn't change. Other modifier combinations still fall through as before.

The header comment needs to describe the keys and the new members. The tests should check that Right reaches the last character of a long name within a bounded number of presses. They should also check that Ctrl+Right and Ctrl+Left move by the page width, that Left returns to zero, and that the current entry and its text stay the same throughout.